The header comment of the web page layout file no longer says what the engine does. It leaves out that a page is refused when its style sheets would cost too much to match. It leaves out that tables are refused when they nest around too much content, not only when they nest too deeply. It also does not say that flex and grid layouts are unsupported. Readers need this comment to know what a page can contain, so it should list every refusal and every gap.

The file's opening comment lists the points at which a page is refused: too deep or too large by the nesting scan, style sheets that nest tables too deeply once parsed, and table grids that would cost too much. It is incomplete. Selector matching is now measured against limits (SelectorWork.h), and that check seems to run before litehtml styles the tree. Table nesting is probably also checked against the amount of content the nested tables wrap. I plan to add the selector-cost refusal to the list in its place in the sequence, so the order of the checks stays readable. I will also widen the table clause to say "too deeply or around too much content".

The "leaves out" list needs two fixes. The CSS-variables entry should make clear that StyleVariables.h handles only a declaration that uses a variable. Flex and grid layouts should be named, because litehtml 0.6 has neither and treats such a box as inline. This is a comment-only edit, so no test covers it. I still need to check that the table-content claim matches what the table code actually enforces.